Each implementation of the pairwise row-distance table (AVX-512, AVX2, SSE2 and the portable fallback) carries its own copy of the tile walk. That walk decides which blocks sit on the diagonal, which are full, which are edges, and how the transpose fills the lower half. The copies differ only in block width and register type, yet any fix has to be made four times and they can drift apart. I want one walk that every tier shares, with each tier supplying only its block arithmetic, and with identical output for every matrix shape.

In this AVX2 file the tile walk is written out in full. `fillTile` loops over `a` in steps of `kWidth` and over `b` from `a` (on a diagonal tile) or from `jBegin`. When `b != a` and a full width remains, it calls `fillFullBlock`, which stores the block into the upper half and its transpose into the lower half. Otherwise it calls `fillEdgeBlock`, which computes into a small local `block` and hands that to `storeEdgeBlock`. The SSE2 and AVX-512 files have the same code, and each also defines its own `upTo`. The portable file has a separate scalar loop that writes the diagonal zero itself. Every function in the AVX2 file's anonymous namespace except `upTo` carries `TIER_TARGET_AVX2`, because the intrinsics only compile inside a target-attributed function.

That attribute is why the walk was never shared. A common template or helper compiled outside a target context could not inline `computeBlock` and would not be able to use the AVX2 types at all. Rather than pass function pointers or annotate a template per tier, I will wrap the whole anonymous namespace in a tier-wide region opened after the includes and closed after the walk. The walk then becomes a header that is textually included inside that region. Every inline function, including the included walk, compiles for the right instruction set, and the per-function `TIER_TARGET_AVX2` markers go away. The exported `fillRowDistancesAvx2` stays outside the region and calls the walk's entry point instead of `fillByTiles(..., fillTile)`.

For one walk to serve all tiers, each tier must present the same names and the same signatures: `kWidth`, `Block`, `computeBlock(t, i, iCount, j, jLast)`, `transpose` and `storeBlock`. In AVX2 that mostly means renaming `a`/`b` to `i`/`j` and dropping the local `upTo`, which probably moves to the shared tiles header, so I need to check that. AVX-512 currently takes an `__mmask8`, so it must take `iCount` and build the mask itself as `(1u << iCount) - 1u`. That stays within eight bits for counts up to eight. The portable tier can join by treating a block as one `double` with width 1, an identity transpose, and a single-cell store.

The portable tier raises an edge case. It used to write `0.0` on the diagonal explicitly. Through the walk, a diagonal cell is a width-1 edge block whose value is computed as the distance of a row from itself. That is exactly zero for finite data, but not when a row holds an infinity or NaN, since `inf - inf` is NaN. Whether `storeEdgeBlock` forces the diagonal to zero still needs a look, so I can be sure the old behaviour holds. For the vector tiers the edge path is unchanged in substance: rows past `iCount` read zero, and columns past `jLast` repeat the last valid row, so no read goes past the matrix.

In the AVX-512 file, GCC may warn differently now that `computeBlock` is inlined into the shared walk inside a pragma region. It already suppresses `-Wuninitialized`, and `-Wmaybe-uninitialized` probably needs the same treatment there. The tier selection header is renamed as well, so every includer has to be updated, along with any build list that names the walk header.

Tests should compare every available tier against the portable one, expecting exact equality, because no-contraction is in force and each lane sums columns in the same order. They should cover row counts below, equal to, and just above each width, counts that are not multiples of 4 or 8, and matrices large enough to span several tiles, so that both diagonal and off-diagonal tiles meet edge blocks. They should also check symmetry and a zero diagonal, including one case with non-finite inputs.